The game's art is English-only: pictures that carry text, such as buttons and menu bars, stay in English even when the player's system is set to another language. Translated pictures should be used where a language provides them, with English as the fallback.

Today every picture comes from one archive, content\art\content.pak, through the index beside it. bLoadImage always initialises the sprite against gCatalogue, and bReadIndex both reads that fixed index and sets szContentError when it is missing. I want a second catalogue per language, in a subfolder like content\art\de, holding only the pictures whose text differs. So I split the reading into a path-taking bReadIndexFile that fails quietly, keep bReadIndex as the English wrapper that sets the message, and declare gLanguageCatalogue plus bUseLanguage and szLanguageInUse in this header. A missing language archive must not set an error. It simply refuses the language and leaves the current one in place, and "" returns to English.

bLoadImage tries the language catalogue first. If a member is absent or cannot be used, it falls back to the English archive rather than stopping loading. Startup needs to pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG before bInitVideo runs. A test should check that an unknown language is refused without changing the one in use, that held pictures are replaced, that a corrupt member and an absent one both fall back to English, and that switching back restores the English pictures.